Font records keep the positions of their font and encoding dictionaries as 32-bit integers. Positions in files past 2 GiB cannot be held. The rest of the reader is moving to 64-bit positions, and fonts should follow so that large documents are read correctly. The font-reading entry point should also take the project's common status callback type rather than its own std::function signature.

TFontRec stores FontDictPos and EncodingDictPos as int32_t, but these values come from the reader's cursor and from reference lookups. In other files, Follow and DictionaryPosition now return optional int64_t, and the page resource cache is keyed by int64_t. Keeping int32_t here would narrow those values on assignment, and any dictionary beyond the 2 GiB mark would get a wrong position. I am widening both fields to int64_t. The fields right next to them, FirstChar and the widths, are counts and values, not positions, so they stay 32-bit. I also need to check every assignment and comparison of these fields in the font code and the modern form-XObject reader for leftover casts to int32_t.

The second part is the ReadFonts signature. It currently takes a const std::function<void(const std::string&)>&. I am replacing that with TStatusSink from pdf/status.h, which lets me drop the functional include from this header. Callers probably already pass a lambda, but each call site still needs a look to confirm it converts. A test should read a font whose dictionary offset does not fit in 32 bits and check that its encoding and /Differences are still found. It should also confirm that the status line still appears.